When the display goes away while the key configuration screen is open, the bindings the player has just made are lost. This happens when the X server ends or drops the game's window. Closing the window on that screen already writes "keyconfig.cfg", just as leaving through "End" does. A lost display should count as one more way out and keep those bindings in the same way. It should not throw them away. That save happens from inside a frame while the loop is still running, so the key config screen's pending bindings must be saved then too.

Today the key config test only covers the window close. It opens the screen and presses down, then W to bind "up" to W. It checks that "keyconfig.cfg" is still empty, requests a window close through the null platform, runs three frames and expects the loop to end. The file then holds 128 bytes and decodes with BUTTON_UP set to kKeyW. A lost display takes a different route. Per the other tests being updated, its end calls SaveAtShutDown from inside a frame, declared in core/win_main.h, rather than going through the loop ending. So whatever writes the screen's pending bindings on close has to be reachable from that call too, not only from the loop's exit path. That path probably still needs a look to confirm the key config state is saved there.

Rather than write a second test, I fold both exits into one loop over a displayLost flag. Each case sets up the same state and checks the same bytes, so both routes must leave the same file behind. A SCOPED_TRACE names the failing case. For the display case I call SaveAtShutDown directly and do not check LoopEnded, since the loop keeps running in that situation. Each iteration builds a fresh GameHarness, so no file or state carries over from the first case to the second. I rename the test so its name covers both endings, and I update the comment to say the display's end saves mid-frame.

The test should pin down three things. The file is empty before either exit, it is exactly 128 bytes afterwards, and the binding made just before the exit survives. That shows the save really comes from the exit and not from some earlier write. The name entry test follows the same pattern with its own display-lost case.